Several test files have lines far longer than the project's line limit, and their include order and continuation indentation do not follow the project's formatting rules. In this file, the loop in Deep, the SIGKILL cleanup call, the transcript run's start call, and a misaligned continuation argument break the style. The blank line after the gtest include is also stray. Running the formatter over these files shows a diff, which adds noise to later reviews. The wanted outcome is that each file already matches the formatter's output, with test behaviour exactly as it is today.

What is wrong is only its shape. In Deep, the whole while loop sits on one long line that appends segments of up to 200 'd' characters. In AnEndedDryRunLeavesNoPrivateCopy, the second argument to TestSupport::Start is indented one column too far under its opening parenthesis. In the same test, the SIGKILL branch crams a Wait around a Start of a `--dry-run --remove` run onto a single line. ATranscriptToAFullDevice starts its run with stdout on /dev/full in one overlong statement. There is also a blank line between the gtest include and the system headers, and the formatter treats it as a group break. The other test files show the same problem.

I want the formatter to own layout, so I am taking its output as it is instead of hand-wrapping lines to my own taste. The loop body goes onto its own indented line. The `if (signal == SIGKILL)` body moves under the condition, with the nested Wait/Start call broken after the opening parenthesis. The transcript assignment breaks after the `=`. The misaligned continuation lines up with the first argument. Dropping the blank line puts the gtest include into the same block as signal.h. In the other files this sorts the gtest include among the system headers alphabetically, and I should let that happen rather than fight it. I could add a break to keep gtest first, but then the formatter and the files would drift apart again.

No expression, argument order or control flow may change. The one-line if with a single-statement body becomes a two-line if without braces, which keeps its meaning. The same holds for the `if/else` pair with a comma expression elsewhere. The one-line Setup helpers are only expanded into multi-line bodies. Comments stay where they are, including the one above the SIGKILL branch.

There is nothing new for a test to pin down. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards reports no changes.